Starting a PCAP session with a BPF filter compiles the filter while the session table's write lock is held. libpcap's compiler cannot be interrupted, so a slow or pathological filter stalls everything else that needs that table: the frame path, other start and stop requests, and shutdown. A start request also keeps waiting after its client has gone away or the server is stopping. I want filter compilation to stop blocking the rest of the manager. A caller should wait for it only while the server and the request are still alive. Oversized or malformed filter text should be rejected up front as a client error, not a 500.

Today StartPCAPSession takes pcapMutex exclusively and checks for an existing key. Still holding the lock, it creates the socket directory and the listener, fills in the state, and, if Config.BPFilter is non-empty, calls BPFFilter::Compile. On failure it closes the listener and returns "BPF filter did not compile (...)". The compile therefore runs with the table's write lock held. Anything taking pcapMutex, shared or exclusive, waits behind libpcap for as long as it chooses to run. The HTTP handler has no means of abandoning the call.

I'll restructure the start. First, a quick duplicate check under a shared lock, so an obvious conflict fails before any compile work. Next, check the filter text with CheckFilterText. Then compile it with no lock held. Last, take the unique lock again and repeat the duplicate check, because another start for the same key may have registered in the meantime. That loser's compiled filter is simply dropped with its unique_ptr. The socket is made after the compile, so a bad filter no longer opens and closes a listener at all. The header comment has to change to "filter compiled, socket listening" order, and the method's documentation should list the errors in their new sequence.

Releasing the lock is not enough on its own, because the calling thread would still be stuck inside libpcap. Since the compiler can't be cancelled, I'll run it as its own task via tasks.TryGo. The task pushes its result into a one-slot channel, and both the task and the waiter hold that channel through a shared_ptr. The caller waits on a context derived from pcapmux->Ctx(). I also hook the request context's OnCancel so that either ending cancels the wait. If nobody is waiting any more, the result is freed when the task drops its reference. TrySend on a buffered channel of one never blocks, so the abandoned task still finishes. Shutdown's wait can give up on it at its deadline. If TryGo refuses, which is probably the case once the group is shutting down, I log and return "unable to start PCAP session <key>: ...". An abandoned wait gives the same prefix followed by the context's error.

The other option is keeping the compile inline but outside the lock. That fixes the lock contention, but a hung compile would still pin the request thread and ignore client disconnects and shutdown. A dedicated task plus a cancellable wait handles both problems.

Other code has to change too. The handler passes r.ctx.get() as the new optional `request` argument, with a nullptr default so existing callers still compile. It maps filter-text refusals, via IsFilterTextRefusal, to 406, duplicates stay 409, and everything else stays 500. CheckFilterText and its error kinds probably live elsewhere and need a look to confirm their names and meaning.

Tests should pin down several things. A duplicate key still yields "already exists" with nothing left behind. A bad filter gives "BPF filter did not compile" and leaves no socket file and no registration. Oversized or NUL-containing text is refused before compiling, with a 406. Cancelling the request context, or the mux context, while a compile is running returns the "unable to start" error promptly and registers nothing. Two concurrent starts for one key produce exactly one session. Other sessions can be stopped or started while a compile is in flight.